Starting and restarting the camera in the Dravix receiver does not follow a dependable order. A start should first stop any stream that is still running. A restart should close and reopen the camera without registering the library callbacks a second time, and it should give the camera a pause of at least two seconds before reopening. After either one, the receiver must forget the old frame format so that it cannot report stale sizes. This matters most when a camera comes back in a different format. A recording in progress must then be completed cleanly rather than carrying on at the wrong size.

The receiver takes its format from the frames in the shared frameRing, so once frames are stored getWidth reports 200. I need startAcquisition and restartCam to leave that at 0 until a new frame arrives. Otherwise the viewer could keep the old size after a camera comes back as 656 × 486, and a running recording would be fed frames it cannot hold. The call order matters too. A start must send Stop before StartPic. A restart must send Stop, Close, Open and then StartPic, and nothing else. Registering the callbacks again on each reopen is probably what I have to avoid, because the callbacks belong to the library session and not to one open of the camera.

The pause before reopening is deliberate, so a test should check that restartCam takes at least 2000 ms, and the viewer tests that wait for a restart need a longer timeout. I raise those from 8000 to 15000. The status callback can print its FPGA version line from the library's threads at any moment. Checks on a fixed sequence such as "Camera open" followed by "startAquisition..." have to strip those lines first. The existing frame test also seems to depend on a status line turning up on its own. I would rather cause one on purpose by unplugging emulated camera 1 and replugging it afterwards, since the library reports a change in the camera count through that callback.

In the receiver test I reset the fake library's call log, store a 200-wide frame and confirm the width. Then I check the exact call string and the cleared width after a start, and again after a restart. On the viewer side, tests should pin down two things. Closing the window completes the file with its frames. A format change ends the recording, prints "frame size changed", closes the file, and leaves the record action enabled again.